FreeImage's file type detection can pass TIFF-like or unknown data to its RAW plugin, which runs LibRaw outside the lock our own RAW decoder holds. Our LibRaw build is not thread-safe, so concurrent detection and decoding can collide. Every LibRaw use should be serialised. Oversized RAW images should also be refused before any pixel memory is requested.

Today the raw decoder keeps a function-local mutex, libraw_mutex(), private to its source file, and decode_raw takes it with a lock_guard. FreeImage_GetFileType and FreeImage_GetFileTypeFromMemory can reach LibRaw through FreeImage's RAW plugin, and they run without that lock. One choice is a second mutex on the FreeImage side, but that still lets the two paths run LibRaw at the same moment. So I'll have the header declare lock_libraw(), which returns a std::unique_lock on the single mutex. decode_raw takes it too. The header comment must say that callers must not hold the lock while calling decode_raw, because the mutex is not recursive. The FreeImage detection calls will go through small wrappers that take it.

While I'm here, decode_locked only checks pitch * height against 0x7FFFFFFF after target() has allocated memory. I'll check width*6, rounded up to a multiple of 4, times height before that. The header comment should state this condition. A test should check that an image over the limit never reaches the target provider and that the heap does not grow.